The goods and movements tables expose the import's group-append machinery publicly: writing, preparing, counting, shortening, dropping and settling a group, and reading the uncounted tail. So any code holding a table can do these steps on one file alone or in the wrong order. The rule that the movements go first, and that a goods group is dropped only once no movement on disk counts it, is kept by convention in several places. I want the group's lifecycle to be reachable only through the import's own code, in one place. Store repair on open should behave exactly as it does today.

Today the repair code reaches into the goods table directly. SettleImportGroup reads Goods.GroupCount() and Goods.GroupData() to decide whether an uncounted tail looks like an import. GoodsTheMovesHold does the same to match each tail record against the newest movements. On a match the code calls Goods.ShortenGroup(held) and then Goods.CountGroup(). Otherwise it calls Goods.DropGroup(). RepairStore's damaged branch drops the group only after checking GroupCount() > 0 first. Store's Open, BeginChange and ImportGroup do similar sequences by hand, the last two each with its own comment about ordering. All of this only works because both table classes make those TTable members public.

The fix I am going for puts those members behind a private section of each table class, with TImportGroup as a friend. TImportGroup is built over both tables, so it can enforce the order once. Once the members are private, this file can no longer call them. Every use has to go through a TImportGroup(Goods, Moves). I could have kept a goods-only helper and passed the moves table separately. But the ordering is the whole point, and it involves both files, so a single object over the pair fits better.

In SettleImportGroup I construct the group once and pass it by const reference to GoodsTheMovesHold. That means KeptCount() and KeptData() must be const accessors. I expect them to return what GroupCount() and GroupData() returned, and that needs a look to be sure. The shorten-then-count pair becomes group.CountKept(held), and the drop becomes group.DropKept(). The decision logic stays untouched. That covers the early return when the kept count is 0, the "imported" test (more than one record, or any with nonzero Weight, PCount or Sum), the check that held must not exceed count, and the per-record comparison of IDs, Received, Cost, Weight and PCount. So does the ImportCut reporting: true when some records were held, otherwise equal to imported.

In RepairStore's damaged branch, and in Open when only one file exists, the GroupCount() > 0 guard goes away. For that to be correct, DropKept must itself do nothing when there is no kept tail. I need to confirm that in the new unit. The same holds for CountKept(held): it must shorten to held records and then count them, in that order. The documentation for the repair function and the import run should point at the new unit rather than at TDatFile's tail setting and MaxGroupRecords. The import chunking should use a constant owned by the group, so callers stop depending on the data file layer.

The compile-time checks should pin down that neither table type can reach any group operation, whether shortening, appending, reading or settling. They should also confirm that the underlying array still provides all of them. Behaviourally, repair tests should still cover four cases. First, a tail whose receipts are all on disk gets counted in full. Second, a partially matched tail gets cut to the held records. Third, a lone empty record gets dropped without reporting a cut import. Fourth, a damaged store drops any tail, and handles no tail at all without error.